When one file follows another in a windowed video window, there is a visible hitch between the end of one file and the first picture of the next. The window's size does not change, but the renderer is still made to re-read it before every file. That costs two waits on the window system and redraws the last picture. The size should be re-read only when it actually differs.

Today TVideoWindow::ControlEvents, on ceFileRendering with windowed_ set, always calls window_->SyncWindowSystem() and renderer_.output->Expose(). It then stores window_->Size() in offered_size_. The purpose is that a file's first picture is already scaled to the window. But when the window keeps the same size from file to file, the renderer already has that size. The sync and the expose then only add waits and redraw the old picture in the gap. offered_size_ already holds what was last given, so the fix is a simple guard: do the sync and expose only when window_->Size() != offered_size_. I prefer this to dropping the expose altogether, because a window resized between files still needs the renderer to read the new size before the next file's first picture.

The first file still gets an expose, probably because offered_size_ starts out different from any real size. That is worth checking. A test should count exposes through a recording output. Rendering the first file should expose once. After ClearGraph and rendering a second file, there should be no expose at the same size and exactly one after a resize.